Settings changes to different sections of the same file, such as two rooms' counters, currently wait for each other as if they touched the whole file. That serializes unrelated work. Changes to different sections should run side by side, while replacing everything still holds both files whole.

The row source interface is about to gain a second argument to BeginChange. It is a Holding that tells a store whether the change holds only the sections it touches or the whole of both files for a replacement. The view's ordinary changes will ask for Sections, and ReplaceAll will ask for Everything. The PostgreSQL store will use this to take section-level advisory locks. Every RowSource implementation has to follow the new signature, and the SQLite Impl here is one of them. Its BeginChange already ignores the held array and simply makes a SqliteChange, because one writer at a time holds the whole database.

So here I only change the declaration and definition to take the extra Holding parameter and leave it unnamed. I add a comment saying the store still holds everything whatever a change asks for. The interface comment allows this, since a store may hold whole files instead. I don't try finer locking in SQLite, because its single writer makes that pointless. The existing counter test, now extended with rooms made per thread, should still add up exactly against this store too.